The sources do not consistently follow the project's formatting rules. Some lines run past the column limit, and some short bodies that should fit on one line are wrapped. Reformat everything to the configured style so diffs stay clean and review is easier. Behaviour must not change.

In this file, two function signatures are long enough to pass the column limit. They are the definitions of printReport and printReportToPdf, and each takes a SettingsLocation along with the page range or the PDF path. The same pattern shows up across the project. The header declaration of printReportToPdf is too long, and a few statements in the transfer session and data-table export code are too. In the other direction, short one-statement bodies such as SettingsFile::writeInt are split over several lines even though they fit on one. The cause is simply that the code drifted from the formatter's settings.

I will rerun the formatter over the whole tree rather than hand-edit individual lines. That way every file matches the configuration, and the next format run leaves nothing behind. The header and the definition have to wrap the same way, with parameters aligned after the open parenthesis. Only whitespace and line breaks may change, so no test needs to change. The existing tests should pass unchanged, and a format check in CI would keep this from drifting again.